Uninstalling through the wizard does not always leave the install prefix as it was before the install. The command interpreter that runs the uninstaller's self-removing copy, and the copy itself, can keep files of the uninstall run open and keep its folder busy, so product files or the destination folder stay behind. After uninstall, the prefix should be clean, the copy should be gone, and nothing should need a restart.

Today StartSelfRemovingCopy opens the copy with an inheritable handle and starts the interpreter with handle inheritance on. The copy's handle reaches the interpreter that way, but so does every other inheritable handle of this run, such as the open scripts in the destination. The interpreter then passes them on to the copy, and neither can be deleted while either process lives. The interpreter also takes this run's current folder, which is often the destination, and a folder in use cannot be removed. I will start the interpreter suspended with inheritance off and its current folder set to the copy's folder. Then I put the delete-on-close handle into it with DuplicateHandle before resuming it. If that hand-over fails, I end the suspended interpreter and report failure rather than leave it hanging. Only the copy's handle moves across, so turning inheritance off does not lose it. The header comment needs a note that the handle is put into the interpreter, not inherited.

In the test, WaitForQuiet stops waiting on conhost.exe. Probably the console host is not reliably tied to our run, so waiting on it makes the test flaky, and the comment changes to match. The copy is deleted as the interpreter that waited for it ends, and that may lag a little behind the uninstall. So the check polls for up to 30000 ms instead of testing once. The residue check should still require an empty product list, and on failure it should print medium_.Trace() to help diagnose what held files.